Log lines are written through a separate fast path that has to produce exactly the bytes an ordinary event would. It duplicates the channel encoding, and a dedicated test exists just to keep the two in step. I want log lines recorded as ordinary events so there is one encoding to maintain.

Right now ZEP_DBG_Print returns a LineEvent, a separate struct holding the head (severity, module, category, whether a station was given, the station as a 48-bit MAC), the format reference, the values and the format's own text. The writer's addLine hands it to encodeLine. That function hand-rolls what encodeEvent does for this one code: it handles the count mask when a channel was last used by another key, compares only the five head arguments, clears a leftover result, and writes the values inline. It exists only for speed, and a randomized test is needed to prove its bytes match encodeEvent on shared channels. Every later change to the channel format would have to be made twice.

Instead, ZEP_DBG_Print will build a plain Event with op(), passing the six arguments and the values as `in`, with ownFormat set as `out`. Then LineEvent, encodeLine, lineChannel, kLineCode and addLine all go, along with the equivalence test. Callers that used addLine will probably need to switch to add(), which still has to be checked. The station test should read args[logHasStation] and args[logStation] and expect 1 and the MAC as one number when a MAC is given, and 0 and 0 when none is.